In SyncEngine::sendUpdate, the spec looked up for the update action is stored in a variable called insertAct. The behaviour is right, since it looks up k.updateAct, but the name says it is the insert spec. That misleads anyone reading or changing the update path and invites copy-paste mistakes. Rename it so the name matches what it holds, with no change in behaviour.

sendUpdate gets its spec from ActByName(k.updateAct) and uses that spec's key and record members to encode the "key" and "record" arguments for the m_client->call. The local holding it is named insertAct. That is probably a leftover from sendInsert, which likely has the same shape. The lookup itself is correct, so today's behaviour is fine. The problem is only that the name reads as if the insert spec's field layout were being used for updates. A reviewer could believe there is a bug that isn't there, or someone could later "fix" it by switching to k.insertAct.

I'm renaming the local to updateAct and changing both encode calls to use it. I considered keeping the old name and adding a comment instead, but a correct name is clearer and costs nothing. The rename is confined to this function, so no other code is affected. Because behaviour doesn't change, any existing tests for the update encoding should still pass unchanged. A useful check is one where the update and insert specs differ, asserting that the update call encodes using the update spec's fields.